The headless installer runs the same install worker as the wizard, but nothing else. The wizard, when it opens, also starts an early download-information query, fetches the licence and privacy links when the configuration asks for the service's pages, and downloads the remote banners. A headless run does none of this, so it differs from a wizard run in what it queries and records. Headless installs should do the same background work as the wizard, say when the banners have arrived, and still shut down cleanly even when that work is slow.

Right now HeadlessInstallWindow implements IInstallWindowPort and starts exactly one thread, worker_, from StartWorker. Run prints the install line, records installClickTick, arms the first-percent timer, starts the worker and pumps messages. WaitForAllThreadExit returns early if the worker is not joinable. Otherwise it waits on wake_ for workerDone_ up to kThreadExitWait, then joins or detaches. BannersArrived is an empty override. The wizard's content work (AsyncGetCbsInfo, GetCbsPrivacy, GetCbsBanner) never runs headless.

The content fetchers need more from the window than the install port gives them: a place to put banner records and a way to learn the window is going away. So the window moves to IContentWindowPort, which adds Banners() and IsClosing(). I will give it a BannerRecords member and an atomic closing_. I also add static entry points on InstallUIMainWnd that build a RemoteContentFetcher around the port. The headless window can then start them through a small StartContentThread(entry) helper that passes itself as IContentWindowPort*. I prefer this to writing separate headless fetch code because the wizard and headless paths stay identical, and the helper mirrors how the worker's own thread is launched. Each content thread installs the platform signal stack, as the worker presumably does.

Run follows the wizard's order. It starts the info query first, then the privacy links only when the NewLicenseFlag label reads "1". After setting the click tick and timer it starts the banner fetch if bannersArrived_ is not already set, then the worker. A std::thread cannot be asked whether it has finished, so I count running content threads in contentRunning_ under lock_. Each thread decrements it and notifies wake_ on exit. AllThreadsDone combines that count with "worker done or never started", and the wait predicate uses it. After the wait, one lambda joins every thread if all ended and detaches them otherwise, keeping the rule that a thread stuck for ten minutes is left to the end of the process. The early return now needs both no joinable worker and an empty contentThreads_. The destructor joins the content threads too.

closing_ is set when Run's loop ends, in WaitForAllThreadExit and in the destructor, so fetchers can see IsClosing() and stop early. The message loop's end condition is the worker, so a banner fetch that outlives the loop probably never gets kBannersArrived dispatched. I still need to check how NextMessages treats late posts. BannersArrived runs on the window thread: it sets the window-only bannersArrived_ flag and prints the banner count and the log work directory.

The content threads now run alongside the worker and may read the configuration while a reply is written into it. CConfigure therefore gets locked accessors, GetLoadState and GetSoftwareVersion, guarded by replyLock_, and printContent takes the same lock. The fetchers should use these accessors. The header comment, the includes (vector, BannerRecords, IContentWindowPort) and the WaitForAllThreadExit comment change to match.

Tests should check several things. A headless run starts the query and banner threads, and starts the privacy thread only when NewLicenseFlag is "1". WaitForAllThreadExit returns only after the content threads finish, and still returns when there is no worker but content threads exist. IsClosing reports true once Run returns. A delivered kBannersArrived prints the record count. A window destroyed without WaitForAllThreadExit still joins its content threads.